Several test fixtures repeat the same four lines to point drive X at a temporary directory and initialise the host with a fake argv. The duplication is noisy and easy to get subtly wrong. We want one shared way for tests to map drive X, optionally with a program name.

Right now each fixture's SetUp (or, in RecordReader, its open helper) does the same four things. It sets VEMO_DRIVE_X to the temp directory's path, builds a local char array for argv[0], builds a null-terminated argv, and calls host_init(1, argv). Most fixtures use "test" as the name. A few pass their own, such as "sfx_archive_test", "select_file_spec_test" and "FIX.EXE". The program name may matter for the select tests that run from the root, so the helper needs an optional program name that defaults to "test".

I'll put a small helper, map_drive_x, in a shared test-support header and use it in this Decoder fixture and the other fixtures. Teardown keeps calling unsetenv("VEMO_DRIVE_X") directly in at least the DirCache and Directories fixtures, so the helper only handles setup. The helper has to keep argv[0] in writable storage, as the old code did with its char arrays, in case host_init keeps or changes it. The existing tests should pass unchanged, since behaviour should not differ.